A search with a plain-prefix LIKE pattern can miss rows that the exact matcher accepts. Text holding the Kelvin sign or the long s matches "k" or "s" in the matcher, but the engine's LIKE prefilter drops those rows first. The search should find every row the matcher takes.

Today Criterion::like always builds an exact criterion with jet_like(?, field). When JetPattern::isPlainPrefix gives a non-empty ASCII prefix, it also puts an engine "LIKE ? ESCAPE '\'" condition in front of it, so the column's index can narrow the rows before the exact matcher decides. That only holds if the engine's LIKE never rejects a row the matcher would accept. The matcher folds the Kelvin sign onto "k" and the long s onto "s", and the engine's LIKE does not. So a prefix that contains k, K, s or S can drop rows the matcher wants.

I don't want to drop the narrowing entirely, and I don't want to teach the engine these folds. Instead I cut the prefix at the first k, K, s or S. Whatever remains still narrows, and the other letters keep the speedup. If the cut leaves the prefix empty, the existing isEmpty check falls back to the exact matcher alone. The ASCII check stays as it is. A test should search a column holding "\u212Aey" or "\u017Fun" with patterns like "key*" and "sun*", and check that the row comes back. It should also check that a prefix like "ab" still uses the LIKE narrowing.